Dropping files onto the main window does nothing today. Users expect files dragged onto the main window to be picked up, such as report files opening in editors. The shell layer should accept drops and pass the dropped files on in drop order.

The shell keeps its registrations for data-window factories, named commands and the single report-editor closer in a static Registrations struct, and resetShellRegistrations wipes them for tests. The main window does not take drops at all, and nothing in this layer can receive a list of dropped paths. Report editing lives in its own module, which already plugs in through setReportEditorCloser and closeReportEditors. I don't want the shell to depend on it directly, so I'll copy that pattern: a stored DropHandler taking the shell and the file paths, set through setDropHandler and called by dropFiles. When no handler is set, the call does nothing.

The window's dropEvent collects only local-file URLs and hands them over, even if the list ends up empty. Because the handler sits inside Registrations, a reset clears it too. ReportEditors::DROP probably needs to be registered from installReportEditor, and that still needs a look. Tests should check three things: dropFiles with no handler is harmless, a set handler gets the same shell and the paths in order, and after a reset the handler is no longer called.